When vectors are written, each vector's bit length is taken from a separate per-category table of code-plus-sign lengths, while the sign bits themselves come from the vector's nonzero and positive digit masks. These are two independent sources of the same fact. If they ever disagree, the Huffman code is shifted by the wrong amount and the bitstream is corrupted without any warning. The length should instead follow from the data actually being written, and the output must stay byte-identical for valid input.

Today the lambda in WriteVectors looks up the sign bits in kSignBits using the nonzero and positive masks for the vector. It then sets *length from VectorBits[category][index] and shifts book.code[index] left by that length minus book.length[index]. That is only correct if VectorBits exactly equals the code length plus the number of nonzero digits in the vector's bits of region.nonzero. Nothing at this point checks that. It also costs an extra lookup into a two-dimensional table inside the hot loop.

The sign-bit table already walks the nonzero digits when it is built, so it can also count them. There are at most 5 sign bits, so their value fits in the low byte. I widen the entries to uint16_t and keep the count in bits 8 to 15, as the table comment will say. The table doubles in size. The one lookup then gives both the bits and the count. The length becomes book.length[index] + sign_count, and the code is shifted by sign_count and ORed with the low byte. I could instead call a popcount on the masked nonzero bits. But the table is already being read, so packing the count into it avoids a second operation and keeps the count tied to exactly the bits emitted. An all-zero vector gives a count of 0 and just the code.

VectorBits may no longer be needed here. I still need to check its other users, probably length estimation during category selection, before removing it or leaving it in place. A test should encode regions across every category, including all-zero and all-nonzero vectors. It should check that the output matches the previous encoder bit for bit and decodes back to the same digits. It could also assert that the table-derived length equals VectorBits wherever that table stays.